The helper that formats a URL as "host:port", always writing the port, is defined twice: once as a local function in the platform dial code and once in the HTTP code. I want a single shared version, so that the two places that name a peer in messages cannot drift apart.

Right now `dial` calls a file-local `authority(url)` to build `peer`. It takes `url.port_or_default()` and writes `host + ":" + port`, falling back to 0 when there is no port. The HTTP code has its own private `authority` with the same body apart from the `const` on `port`, and otherwise only the comment and the parameter type's `net::` qualifier differ. Since both already depend on `net::Url`, the natural home for the helper is the net layer, exposed as `net::authority`. That matches how `net::parse_url`, `net::client_tls_context` and `net::tls_error_text` are already used here. Putting one copy in a shared header under a different name would also work, but the net namespace is where the URL type lives.

I delete both local copies. I declare and define `authority` once in the net module, probably next to `Url`, and switch the call in `dial` to `net::authority`. The HTTP code's remaining callers need to use the shared one too. Those callers still need a look, because they sit inside the net namespace and may resolve it unqualified. The behaviour must stay the same: the port is always written, and a missing default prints ":0". A small test should pin that down for an explicit port, a scheme default, and the no-port case.